Building a text run for ordinary text measures its width right away, even though drawing needs only the ascent and most callers never ask for the width. Shaping a run just to discard its width costs about as much as drawing it. That waste should go, and every caller that does ask for Width() should still get the same value.

At present the TTextRun constructor takes the font metrics for the device, or for the font alone when there is no device. It calls horizontalAdvance on the text and keeps the width, ascent and height. Only the ascent and height are cheap. The advance shapes the whole string, and when painting a run only the ascent is used. So the fix is to keep the QFontMetrics in the run and measure the width only on the first call to Width(). I store the metrics in a std::optional because QFontMetrics cannot be default-constructed, and the glyph-index path never creates any. When that path leaves no metrics, Width() falls back to 0. width_ becomes mutable, starts at -1 as a "not yet measured" sentinel, and Width() moves out of line. The header needs QFontMetrics and optional.

A test should check two things. Width() on an ordinary run must equal horizontalAdvance taken on the same device. Calling it twice must return the same value. Empty text is an edge case: its real width of 0 is still cached, because only a negative width_ means "not yet measured". The by-index path goes through the earlier branches of the constructor, so I need to check it still sets width_ itself or returns 0 as intended. I also need to make sure nothing copies a run before measuring in a way that depends on the device still being alive, since the stored metrics were built from that device.